The list of character properties is spelled out by hand in many places: the constructor's reads, the range switches, the scalar lookup, the random target pick, the effect fields and the Python result keys. Adding or reclassifying a property means editing every one of these, and they can drift apart without notice. Talent and event membership checks also scan vectors linearly, and these checks run on every simulated year. The property set should be defined once, with every use following from that definition. Talent and event lookups should be cheap. Simulation results, including the random sequence, must stay exactly as they are now.

Right now `PropertyState` names each property explicitly. The constructor reads CHR, INT, STR and MNY from the map by name. `ranged` and `ranged_value` list AGE, CHR, INT, STR, MNY and SPR. `scalar` has a case for every plain, L- and H- code. `change` lists the effect codes. `add_value` has a special branch for LIF because LIF has no min or max. `pick_random_target` hard-codes a count of 5 and relies on CHR through SPR being adjacent in `Code`. The effect config and the Python key table repeat the same names as well. None of this is wrong today, but any new property needs a dozen matched edits.

I'll drive all of these from one `SABLEWICK_PROPERTIES` X-macro. Each entry carries flags: read from the host map, has a running range, counts as a random value target, is reported per year, takes effect deltas. Each site expands only the entries whose flag it needs, using `SABLEWICK_IF` and `SABLEWICK_IF_NOT`. A plain array or table would not do the job, because the members, the switch cases and the struct fields all have to exist at compile time. The other choice was to keep the switches and add static checks against them, but that still leaves the names in many places. In `ranged`, an effect property without a range returns null min and max. `add_value` then stops after updating the value, which should cover LIF (probably effect but not range) without its special branch.

The random pick has to keep its exact output. I'll build a constexpr array of the value targets and derive the rejection zone from its size as `(n << countl_zero(n)) - 1`. For n = 5 that is 5·2^29 − 1, the same constant as now. The zone is one less than a multiple of n, so the high word of `x * n` stays uniform for any n. The array order must match the current CHR, INT, STR, MNY, SPR order, or the same seed would give different targets.

For membership I'll add `IdSpaces`, which holds sorted, deduplicated talent and event ids so each id maps to a dense index. The state keeps one bitset that covers TLT, EVT, AEVT and ATLT, each block padded to 64-bit words. Ids outside the space go into small per-kind fallback vectors, so an unknown id still works. An unbound state falls back to scanning its vectors. `bind_lists` rebuilds the bits from the existing lists and records a parallel index per TLT entry, duplicates included, so a repeated starting talent stays in TLT twice. The two-argument `add_talent` and `add_event` overloads let callers skip the index lookup when they already have it.

Other sites follow from this. `EffectConfig` fields and `apply_effect` expand from the same macro. The Python key table expands the year-flagged names. `TriggerCounts` switches to a dense array bound to the spaces. `SimulationEngine` compiles rules, including the spaces, lazily, binds each state to them, and drops the compiled rules when it is copied. `calculate_summary_score` leaves this file, and I need to make sure it is still defined wherever `scalar`'s SUM case resolves it.

Tests should pin down several things. A fixed seed must give the same target sequence as the old hard-coded version. `scalar` must return the same L/H values through `effective_min` and `effective_max`. A LIF delta must change only LIF. `has_talent` and `add_talent` must work for ids outside the spaces and for duplicated starting talents, both before and after binding. The indices returned by `talent_indices` must stay aligned with TLT.